The game field control reads and writes many player values by spelling out storage key strings at each call: "LevelNumber", "Lap Number", "silverCountInt", "Levels lost", "Money" and so on. Each call also repeats its own default. Nothing stops a typo, or a wrong default at one site, from quietly creating a second value. Some names are easy to mix up, such as "Level money" and "levelMoney". I want every value this control uses to have one shared definition of its name, type and default. Existing saved games must keep reading back exactly as before.

Today the control talks to PermanentStorage directly. Update, ShowClearHint, StartWin, CompleteWin, TimeOut, TimeMultiplierAdjust and FieldCupBonus each pass a literal key and, for reads, a literal default. "LevelNumber" is read in four places, always with default 1. "Lap Number" is read twice with 0. "silverCountInt" is read with 0 in two places. CompleteWin writes a dozen result values ("LevelScoreBonusInt", "TimeCountMul", "CupBonusInt", "Level time", "Level money" and others) that the statistics screen then reads back under the same strings. The only link between writer and reader is that both sides spell the key the same way.

That is the weak point. A one-character slip creates a new value that nobody reads, and the compiler cannot catch it. Two nearly identical keys already hold different things. "Level money" is the money a finished level earned. "levelMoney" is the running level's money parked when play stops, which TimeOut resets to 0. "Level score" and "levelScore" have the same split. Defaults can also drift, because every call site states its own.

So I am moving to declared values. I will put them in the shared headers match3/StoredValues.h and shell/StoredValues.h rather than as local constants in this file, because the statistics screen, its tests and the field's save/restore code read the same values. Each declaration carries the key, the Local scope, the type and the default. Call sites shrink to Values::LEVEL_NUMBER.GetOrDef() or Values::MONEY.Set(...). The near-twins get names that say what they are: LEVEL_MONEY against LEVEL_MONEY_AT_REST, and LEVEL_SCORE against LEVEL_SCORE_AT_REST. Keys built from a prefix become parameterised declarations: the per-cup string through Values::CUP.For(std::to_string(c + 1)), and the clear hint through Values::HINT.For("clear"). The one write I leave alone is the panel money string in TimeOut. Its key is _moneyId, which comes from data, so there is nothing to declare.

The edge cases are all about keeping storage identical. Each declaration must keep the exact old string, including spaces and case, or existing saves lose their level, money and cups. That means "Lap Number", "Levels lost", "Time Multiplier", "Show next shop tip", and the "levelMoney"/"Level money" pair kept apart. The parameterised ones need a careful look: CUP.For("1") must produce "1 Cup", and HINT.For("clear") must produce "clear_hint". Defaults must match the old per-call ones. LEVEL_NUMBER defaults to 1, not 0, otherwise a fresh player is not treated as on the first level. LAP_NUMBER, MONEY, LEVELS_LOST and SILVER_COUNT_INT default to 0, TIME_MULTIPLIER to 0.0f, the clear hint to false, and the cup to "". Types must match too: the two count multipliers and the score, time and cup bonus multipliers are floats, and the rest of the results are ints. Any other reader of these keys outside this file probably still uses the raw strings; those need a look so that both sides stay consistent.

Along with this file, the field's save/restore code should move its own keys ("levelScore", "levelMoney", the restart-dialog flag, the bomb hint flags) onto the same declarations. The statistics screen, and the test fixture that seeds it, should also switch over, so that writer and reader share one definition. This file needs both new headers included.

Tests should pin down the storage contract rather than the wrapper. After CompleteWin, the raw keys ("Level money", "Money", "LevelNumber" incremented by one, "Levels lost" at 0) should hold the expected values. After TimeOut, "levelMoney" and "levelScore" should be 0 and "Levels lost" one higher. On a fresh player with nothing stored, the level should read as 1 and the lap as 0, so the few-paints flare and the clear hint behave as before.